Answers can now hold JSON text that was written out ahead of time and kept whole, not as a tree of values. When an answer that may carry secrets is wiped after sending, the text inside such pre-written parts has to be zeroed too. Wiping must still clear every plain string and leave numbers alone.

The wiper walks the answer's Json and zeroes each string it finds. A pre-written part is not a string, though. Going by the json writer tests, `json::written` wraps ready-made text in a value that `is_written` recognises, which a plain string or an ordinary binary value does not count as. The existing walk probably never reaches that text, so pre-written secrets would survive the wipe. I'll have `wipe_texts` check `json::is_written` on each node first and zero the bytes behind `json::written_text` in place. Otherwise it keeps recursing into arrays and objects and clearing strings as it does now.

The test should build a mixed array: a bare string, an object holding a string, a written fragment and a number. After the wipe, both strings and the written text must be all NUL bytes. The written text must keep its length of 19, so it is overwritten in place and not emptied or replaced. The number must still equal 7.